Tests that drive the main window call StartUp() or RunCommand(Open/SaveAs/recent file) and then assert on the loaded entries, the document path, the window title and the recent-files menu right away. Reading list files is moving onto a worker, so those assertions are about to race with work that has not finished. The file-paths test for list files with blanks and umlauts should go on checking that such a file survives Save As, the command line and the recent-files menu, and only assert once the window has finished loading each time.

Today this test calls h.window->StartUp() and then RunCommand for Open, SaveAs and the recent-file entry 1301. Straight after each call it asserts on Entries(), Document().Path(), the window title and RecentEntries(). That holds only while those commands finish synchronously. In the related drop test, the new comment says a dropped list file is read on a worker, and that test waits until w.Busy() is false. So Open and the recent-file command can return before the library is filled, and these checks would fail at random.

I don't want to scatter WaitFor-on-Busy lambdas through every test. I'll use shared helpers in the test namespace instead: test::StartUpAndSettle(window) and test::RunAndSettle(window, command). Each one runs the call and then waits until the window is idle. That keeps every call site a single line and matches the same switch in the desktop-use, background-render, dialogs, web-export, keyboard and window-state tests. The keyboard test also moves its local KeyClick/TypeText/Click into test::, which fits the helpers living in one shared place. Putting the wait inside RunCommand itself would defeat the purpose of the worker, so the wait belongs in the tests.

The recent-file step uses the raw command id 1301. RunAndSettle takes an int, so that passes through unchanged. SaveAs gets the same wrapper, even though writing may stay synchronous. Settling there costs nothing and guards the Document().Path() check. The restart path matters most: after h.Restart({target}), StartUp opens the file given on the command line, and the test then asserts the path, entries and title with the umlaut. That is exactly where a worker-based load would race.

The expectations themselves don't change. The entries list the include dir with a trailing slash. The title is "Swatchcraft [Überblick ä.swl][*]". After the second Open, the recent menu has two items, the shortened path ends in "/Überblick ä.swl" and keeps whole UTF-8 characters, and reopening from the menu restores the same path and entries. The test should keep pinning all of this down, now measured after settling. One thing still needs a look: whether the helper's wait has a timeout that fails loudly rather than hanging.